The real-line tests have two weak spots. The data-driven test never checks the reported failure when `why` is non-empty but the open succeeds, so a missing failure passes unnoticed. Its success path also forces `BusyFlag` to 1 by hand before checking that a failed `OpenPort` clears it, which proves little. Separately, the early-byte acknowledgement check opens a pseudo-terminal of its own just to make one send. I want these checks tightened and consolidated, so that every expected failure must actually be reported and busy-flag handling is exercised through real sends.

In the data-driven test, the failure text is checked only inside `if (failure)`. If a row expects a reason in `why` but the open reports nothing, the check is skipped. The test then stops at the `!why.isEmpty()` early return, so such a row passes silently. I'll render the failure to English text when there is one and use an empty string otherwise. Requiring that text to contain `why` covers both directions: an empty `why` always matches, and a non-empty one fails when no failure was reported. With that, the small `english()` helper has only one caller left, so I'll inline the `strings::render` call and drop the helper.

The success path sets `rig.state.BusyFlag = 1` by hand, then checks that `OpenPort` to the unmapped port 2 brings it back to 0. A flag set by hand says nothing about how the flag really gets set. `earlyByteIsNoAcknowledgement` already produces a genuine busy state. It writes a stray 06 byte before a send, waits, and expects the send to take at least 3000 and leave `BusyFlag` at 1, since the port's input is discarded first. That test builds its own `PtyPair` and `Rig` only for this check. Moving its body into the success branch, where the line is already open on a working pty, gives a real busy flag. The `OpenPort` check then proves that a failed reopen clears a flag the engine itself set. It also saves one pty setup.

Edge cases: the early byte must be written after the open succeeds, otherwise it may be consumed as part of the open. The `qWait(50)` stays so the byte has arrived before the send discards the input. The comment about batches that merely contain 06 moves along with the check. The remaining closing assertions stay unchanged.